The Win32 platform table defines its own heap and text-file slots: allocate, release, open, read a line, close. These do the same C-runtime work that the POSIX platform needs. The two copies can drift apart, for example in how a zero-size allocation or an empty file name is handled. Both platforms should share one implementation of these slots so they behave identically and there is one place to fix them.

In the Windows file, w32Allocate calls malloc with at least one byte, so a zero-size request still returns a real block. w32OpenFile rejects a null or empty name and opens in "r" text mode, and the comment notes that the C runtime folds CR LF into a newline. w32ReadLine refuses a null buffer, a null file, or a size of 1 or less before calling fgets. w32CloseFile ignores a null file. None of this depends on Win32, and the POSIX side also needs heap and text-file slots. I am moving them into a shared crt_slots unit that both platforms include. The other option the file suggests is to keep a private copy per platform behind the anonymous namespace, but that is what lets the guards diverge, so I am not doing that.

kNativePlatform will point allocate, release, openTextFile, readLine and closeTextFile at crtAllocate, crtRelease, crtOpenTextFile, crtReadLine and crtCloseTextFile. The text-mode comment moves next to those slots, because on Windows the "r" mode is what does the CR LF folding. The cstdio and cstdlib includes go away here. The shared functions must keep every guard exactly as it is: the size-zero bump, the empty-name and null-name checks, size <= 1, and the null close. I will check the POSIX table uses the same names. Tests should pin down each of these guards on both platforms, and also cover reading a CR LF file on Windows.